When a component has both a configuration that names an instance label and a later OTHERS or ALL configuration, the label lookup lets the OTHERS one answer for the named label. LRM 93 5.2 says OTHERS covers only instances no other specification names. The lookup should follow that rule, so the named configuration binds its instance.

Today `CSCompConfArray::Lookup(component, label)` walks the list from the end. It returns the first configuration of a matching component (any component when it is null) that is ALL or OTHERS or that lists the label. Because of this, an OTHERS added after `u1OfC` answers for "u1". The existing test in ComponentAndLabelLookupsSearchFromTheEnd even pins that wrong answer. The fix is to keep scanning past ALL/OTHERS, remember the first one met from the end, and return a configuration naming the label as soon as one is found. Only when nothing names the label does the remembered covering one come back, or null. Reordering the list on insertion would be the other option, but it would break the unlabelled `Lookup(component)`, which must still give the last one.

The header comment has to describe the new rule, and elaboration code that pairs component configurations with specifications probably relies on this lookup too. That still needs a look. In the test, "u1" on c should now give `u1OfC`, and an unnamed "u7" should give `othersOfC`. A null component with "u3" should find `u3OfD`, so OTHERS of another component doesn't shadow it. `Lookup(c)` should still return `othersOfC`, and `Lookup(d, "u9")` should still be null.